Creating a ZIP archive of a source that holds an item whose name is not valid UTF-8 goes ahead today. zip is handed items by name, so such an item is silently dropped or mistaken for another. The job should instead be refused up front with a clear message that names the item and says to rename it or leave it out.

Today doMakeZip refuses a job only when the chosen roots yield no paths. After that it goes on to the confirmation and the run. The archive path hands zip the items by name. A name that no argument can carry therefore ends up missing from the archive, or standing in for a different file, and the user is not told. The header comment that lists the refusals says nothing about this case either. I add a message constant next to kImageFailedMessage and kArchiveFailedMessage that takes the offending path as %1, and I extend that comment to list the new refusal.

The check belongs before makeSureWC_ is reset, alongside the nothing-selected refusal, so that nothing starts. It applies only when isMakeZip_ is set: a disk image copies through its own fill and does not need this. A helper in the jobs item-name code can walk the chosen roots and return the first unfit path, in readable form, or an empty string. A test should create a file whose name holds a raw byte that is not UTF-8 in the source volume, ask for a zip and expect exactly that message with the path escaped. It should also unlink the file afterwards by its raw name.